When two open playlists share a file name, such as one show.slp in each show's folder, the Window menu lists them with identical names and they can't be told apart. The menu should show each one's folder in that case, while unique names stay short.

Right now updateEntries fills each of the kListed child entries with doc->title(), adds " *" when the document is modified, and doubles any '&'. The title is only the file name, so two show.slp documents from different folders produce the same menu text. Always showing the full path would make every entry long, even though the clash only matters when names repeat. So I first count how many open windows have each title, and only when a count is above one do I add the containing folder in parentheses. I take the folder from QFileInfo(pathName()).absolutePath() and pass it through QDir::toNativeSeparators.

A document that has never been saved has an empty pathName, so it has no folder to show and keeps its plain title. The folder goes before the modified mark. The ampersand escaping then runs on the whole string, so folder names containing '&' are covered too. The count runs over every open window, not just the listed ones. A test should open /a/show.slp, /b/show.slp and /b/other.slp and check that the two show.slp entries name their folders and other.slp does not.